When the disk fills up partway through a WMA recording from a line-in device, the user needs to learn what went wrong and keep what was captured. A live recording cannot be captured again, so the audio written before the disk ran out should stay in a file that plays back. The dialog should end in its normal stopped state, with Start available again. It should show one message that names the output file and gives the system's reason for the failure. Video conversion needs matching behaviour for the same failure.

Today the recorder dialog tests cover a WMA recording that runs until the user presses Stop, and a device that cannot be opened. Nothing covers a write that fails while the recording is running. I cannot see from here what the dialog does when the encoder's output can no longer grow. It may keep "recording" into nothing, or it may give up without saying why. Either is wrong for a live capture. I want a test that fixes the behaviour first: the recording stops by itself, the status label reads "Stopped.", Start is enabled again, exactly one message is raised, and the file on disk still holds the audio written before the failure.

A real full disk is impractical in a test, so I simulate one with RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That is also why I check that the message contains strerror(EFBIG) and not some fixed text. The limit counts against every file the process writes, so I raise it only after the dialog is built, just before onStart. I restore it as soon as onStart returns, before reading OutputFile or touching any other file. The old signal handler goes back after the dialog is destroyed. I choose 24 kB with profile index 0 so the cap falls a few seconds into the smallest profile. A single-shot timer clicks Stop after 30 s, in case the failure goes unnoticed, so the test cannot hang.

The kept file is the hard part. The assertion that MeasureAudio finds more than 2 s of a 440 Hz tone means the writer must end the file in a form that still decodes, even though later writes failed. That probably needs care in how the encoder is shut down after an error. This is a deliberate difference from video. The matching video test expects both the output and its ".part" file to be removed, because a conversion can simply be run again. The recording message needs its own string id, which the test checks as IDS_RECORDING_WRITE_FAILED. Its text must carry the output path and the error reason.

Beyond the test, the recorder dialog and engine have to notice the failed write, stop the capture and raise the message. The string table needs the new entry. The test file gains includes for cerrno, csignal, cstring and sys/resource.h. While I am in the include block I also move StringTable.h into alphabetical order.